When a file type is written "Tutti i file (*.*)", the open and save dialogs hide every file whose name has no dot, such as a README or a Makefile. On Windows "*.*" means every file, and users expect the same here. The dialog should list every file under that type while still showing the type's text exactly as written. Photo and other ordinary types should keep their patterns visible, with semicolons turned into blanks as today. This should be covered by a test.

Today dialogFilters only rewrites each "Name (*.a; *.b)" string so the patterns are separated by blanks, and the result goes straight to setNameFilters. Qt reads "*.*" literally as a wildcard that needs a dot, so the underlying file model filters out dotless names. The meaning of "*.*" has to be translated before Qt sees it. Rewriting the caller's strings into "(*)" would be wrong, though, because the user would then read a type text different from the one the application wrote.

I am replacing dialogFilters with a function that configures the QFileDialog itself. For each type it takes the bracketed patterns. If "*.*" is among them, the pattern list becomes just "*". It then appends those real patterns behind the type's own text. When any type stands for every file, the dialog gets these augmented filters with HideNameFilterDetails on, so the combo hides the trailing bracket and shows the original text. When no type does, the plain filters go in unchanged and the option stays off, so "Immagine JPEG (*.jpg *.jpeg)" still shows its patterns. The option applies to the whole dialog, which is why I only turn it on when it is needed. Filters with no bracket give an empty pattern list, which I need to check stays harmless. The open and save paths both call the new function.

The test drives openFile with the modal hook and reads two things: the text of the "fileTypeCombo" combo, and the nameFilters of the QFileSystemModel. For "Tutti i file (*.*)" it expects the text as written and the patterns {"*"}. For the JPEG/Bitmap pair it expects "Immagine JPEG (*.jpg *.jpeg)" and the patterns {"*.jpg", "*.jpeg"}. Then it rejects the dialog.